The unique-code usage report for second-scenario files is only checked against regions whose culture sphere is Japan (0) or has no name (7 and 9, both shown as dashes). Nothing confirms that another named sphere prints correctly in the region table. Region and sphere handling is being reworked elsewhere, including how "no sphere" is recognised. So I want the report test to also cover a region in the Islamic sphere (4) and confirm that its row shows "이슬람" with the right code, kind and name. The existing Japan and dashed rows must stay as they are.

The UniqueCodesOfTheSecondScenario test builds a small GameDataSet with three regions. Their spheres are 0, 7 and 9, their names are "동쪽", "West" and an empty string, and each region's code is 10 + i and its kind is i * 11. The expected region section then has one row showing "일본" and two rows showing "------". So the sphere-to-culture lookup is only checked at the Japan entry and at the values that print as dashes. A wrong or shifted lookup for any other named sphere would pass unnoticed.

The surrounding work makes this matter now. A shared kNoSphere value replaces the literal 7 in the origin-region list, and SphereOf now reads through WithRegion instead of WithRegions. The new city test also relies on sphere 4 as a region's culture for a scenario castle's inner style. I think the report should have a second named culture that the test checks. Extending the existing fixture is the cheapest route, since its loop already sets code and kind from the index and sphere and name from per-index arrays. I grow gRegions to 4 and widen the spheres and names arrays to four entries, adding sphere 4 and the name "남". I don't add a separate test, because the row layout and the header are already set up here.

The new row should read index 03, code 013, culture "이슬람", kind 33 and name "남". The width of "이슬람" differs from "일본" but matches "------", so the expected string has to match the report's padding exactly. I will check the column alignment against what the formatter produces rather than guess it. The three existing rows keep their expected text, so the test still pins that 7 and 9 both render as dashes after the kNoSphere change. The other report sections (countries, cities, queens) are untouched.